When a table is created with a collation, every text column currently carries that collation in its own selection field, so the column specs are changed just to record the table's code page. Columns should keep whatever they actually specify. Reading the schema should still decode text columns in the right code page. A column with no collation of its own should use the table's collation. When neither the column nor the table has one, the built-in default applies.

Today ReadColumns takes a text column's code page (ctChar, ctString, ctMemo) only from that column's SelectOrLink. It converts the field to UTF-8 for column.Selection and then decodes that back to UTF-16 to pass to CodePageOfCollation, with an empty string when nothing is there. This works only because the create command copies the --collation value into SelectOrLink of every text column. I am dropping that copying, and with it the IsTextType helper, so that the collation is passed only as the table's own setting. Without another change, reading such a table would then fall back to the default code page and decode its bytes wrongly.

The fix in ReadColumns is to fetch the table's collation once with TdbRltnGetTableInfo on table.Relation() and read its Language field. A column's selection wins when it is non-empty, and otherwise the table's collation is used. If the call returns a negative result, for example on relations that are not base tables, I use an empty string so the built-in collation applies. I decide this by the result code and do not use table.Check, because failing there would make non-base relations unreadable.

To avoid the UTF-8 round trip, I split the old EncodeUtf8(const TTdbChar*) into FieldText, which returns the UTF-16 text, and keep an inline EncodeUtf8 wrapper for existing callers. That lets me test the selection for emptiness directly. Tests should cover four cases. A table created with --collation and no per-column collation should read back with the table's code page. A column with an explicit collation should keep it. A table with no collation should get the default. A non-base relation should still read its columns.